The options of orvinel-walk are written out twice: once in the hand-made argument loop and again in the hard-coded help text. Adding or renaming an option means editing both, and the man page and README can drift from them unnoticed. I want the options declared once, with the parser and --help both driven by that list. Also, --help or --version should win even when other arguments are wrong. A value given to a flag, as in --force=yes, should be reported as such. File names of any bytes, UTF-8 or not, must pass through unchanged.

Today ParseWalkCommandLine walks the arguments by hand. It checks each string against --help, --version, --force, --quiet and --output. It also splits grouped short options letter by letter, with -o taking the rest of the argument or the next one. WalkHelpText is a separate literal that lists the same options with their descriptions. Nothing ties the two together. The loop also stops at the first problem in argument order, so "--bogus --help" gives an unknown-option error instead of the help. "--force=yes" is reported as an unknown option '--force=yes', when the real problem is an unwanted value.

The program already depends on Qt, so I'll hand the parsing to QCommandLineParser. Each option goes in a single static table of rows, and each row holds its QCommandLineOption. A row also records whether it stands for Help or Version, or which bool member of WalkOptions it sets, through a pointer to member. The parser is filled from that table, and the help text is built from it in the same order. I use parse() rather than process(), because process() prints and exits on its own. I need to return an action and keep exit status 2 for usage errors. I also declare help and version as ordinary rows instead of using addHelpOption and addVersionOption. Those bring Qt's own spellings and wording, and Qt's helpText() layout would not match the existing text. So I format the help myself. Each row shows its spellings with the value name. An option with only a long name is indented to line up with the long names of the others, and "--" is added as a last row. Descriptions are wrapped at 79 columns under their column.

Qt wants QStrings, and the file names can be any bytes. Going through Latin-1 one byte per character lets me convert back with toLatin1 and get the exact bytes, whatever the encoding. The program name goes first in the list, because parse() skips it.

Several edge cases need care. optionNames() comes back in the order given, so I scan it first and return the first Help or Version. That holds even when other options are unknown or -o has no value. Unknown names come back without dashes. For a one-letter name I look at the arguments before "--" to tell whether it was typed as --x or -x. For output, I pair each -o/--output occurrence with parser.values in turn. A missing value, such as a trailing -o, or an empty one like "-o ''" or "--output=", gives "-o needs a file name" or "--output needs a file name" under the spelling actually used. Two outputs give "only one output may be given". Anything else the parser refused is reported in its own message, with its first letter lowercased and without the final full stop, which should read "unexpected value after '--force'". I still need to confirm that Qt treats a lone "-" as a positional argument, as the old loop did, since "-" means standard input.

What stays the same is the final checks: "no dump given", and "-o takes one dump only" when output is set with more than one dump. Grouped short options and options after dumps are Qt's defaults, but I set both modes explicitly because the behaviour is documented.

For tests, I'll keep the existing parse cases and add new ones. A non-UTF-8 output and dump name must come through byte for byte. "--" must protect "--force" as a dump. --help must beat --bogus and a dangling -o, and --version must beat a following -h. The new cases also cover "--x" named with two dashes, an empty -o value, a trailing --output after a valid -o, and --force=yes. A further test should read the option column of WalkHelpText and compare it with the man page's OPTIONS section and the README. That check needs the man page and README in step, so I'll go over both.